The job authentication panel and the print type panel each carry their own full copy of the host panel plumbing. Both have their own view creation, panel title, open sequence, help-book error reporting, help button, summary, settings lookup and PPD attribute reading. The copies have already drifted: the two read PPD attributes differently. Fixing anything in one panel means remembering to fix it in the other. Both panels should share one implementation of this common behaviour and keep only what is truly theirs. Users should see no change in how either panel opens, reopens, reports errors or saves.

Today JBAPDE derives from framework::BasePrintPanel and platform::PDEPanel and does everything itself. Its constructor stores the bundle, names and Quorvel flag, sets pdeBundleRef, picks a product type from JBAProductInfo and fills LocalizeTableName. Its destructor clears the control arrays. It has HostPPD, Settings and TableName helpers. panelView builds a 500 by 260 view and loads the "ZLKPrintJBA_" layout for the product. panelName localizes "Job Authentication Title". SimulationOpenPDE, restoreValuesAndReturnError, shouldShowHelp and summaryInfo cover the rest. From its header, PrintTypePDE has the same list of overrides and members. Its constructor starts the same way, only with PTProductInfo. The file that builds the plug-in also has its own Attribute, its own SettingsFileUsable and SplitSettingsValue. So the same logic lives in three places.

The plan is to move this into one AccountPanelBase that both panels derive from. It gets a small config: the product table, the layout prefix, the title key and a name for log lines. For JBA that is JBAProductInfo, "ZLKPrintJBA_", "Job Authentication Title" and "JBAPDE". The base owns bundle_, view_, names_, the title, ControlIDArray, the job status, the first-open flag, pdeType and isQuorvelModel. It also owns the trivial host overrides and the open sequence. ProductAndHelp and SplitSettingsValue move into the shared header. The JBA header then includes that header instead of printtypepanel.h, which it only needed for ProductAndHelp. I prefer a base class over free helper functions. The duplication is mostly in virtual host overrides and shared state, and free functions would still leave every override repeated in both classes.

The open sequence has to stay the same, with hooks where the panels differ. First open, with a PPD and a view, runs the panel-specific setup, then CreatePanel, then records whether the bundle's help folder is a directory, then InitializeUserPane. Every open then sets the current print settings and calls SetUIDataToIniData. On a reopen it also resets control status. Then every open reads the last input, pushes values to the UI and runs a post-show step. For JBA the first hook is BeforeBuild, which reads the ZLKSelectID option and its choice into the prompt fields. ReadLastInput calls GetValueFromPreferenceWithPrinterSettings and AfterShow calls ApplyCase. PrintTypePDE's last-input step reads the shared blocks and then each control's own input, so the hook has to allow that. With no PPD the open returns true without doing anything, and that should carry over.

The edge cases are in the merged helpers. The JBA Attribute looked the name up directly. The plug-in's Attribute first passed it through FixPPDKeywordAccordingToType. A shared AttributeOf can only have one behaviour. I need to check that ZLKXAccountingSettings, ZLKXCDFSetting and the localizable index still resolve the same way for JBA once they go through the shared lookup. The "Default05" check in CreatePanel depends on that. setPDEType clamped with kJBAProductInfoCount, so the base has to clamp against whichever table it was given, not a fixed count. The settings-file rule stays the same: usable when the PPD names no file, or when the named file opens.

Beyond this file, the plug-in file loses its local Attribute, SettingsFileUsable, Diagnostic and SplitSettingsValue and calls the shared ones. The PrintTypePDE source and header shrink the same way. The accessors getEncryptArray, setJobStatus, getJobStatus, getPDEType and IsQuorvelModel leave the JBA header. Callers should probably reach them through the base unchanged, but that still needs a look. The now-unused filesystem and fstream includes go.

Tests should pin down the restore error. When the help folder is missing, restoreValuesAndReturnError returns false with fnfErr and "the account plug-in has no help book". They should check that BeforeBuild runs before CreatePanel only on the first open, and that ResetControlStatus runs only on reopens. ApplyCase should run on every open. panelName should return the localized title, and panelView the layout for the product. The product type should come from the right table, with unknown products falling back to type 0.